When the gateway client saves or clears the logged-in user name and the settings file can't be written (for example, the disk is full), the failure is only logged. The write is never tried again, so the settings keep a stale user name or lose it. The saved name should catch up with the session once writing works again.

Today login and logout in GatewayClient each open the settings and set or remove kUserKey. They call saveSettings and ignore the result. If that save fails, nothing remembers what the file should hold. A restart then restores whatever was last written, which can be the previous user or no user at all. I want the client to keep the intended value and push it again later. I won't write from whichever call site happens to run. Instead I keep an m_savedUser optional (none means the entry should be absent) and route both login and logout through one writeUserName. That function writes from this state and reports the outcome to a WriteRetry member. The retry then re-runs the same function, so it always writes the name of the current session and never a stale one.

The header needs the WriteRetry include, the new member and the method declaration. It also needs a settingsRetryMs option, defaulting to WriteRetry::kDefaultIntervalMs, so tests can shorten the interval. AnalysisModel's counters probably get the same treatment. When openSettings fails, I skip the write and report nothing to WriteRetry. A test on a filled small disk should pin down three things. The settings file must stay unchanged while the disk is full. The failure must be logged. After space is released, the file must gain the current user name, or lose the entry after a logout.